The follower logs "Default output changed with no notice from the server" whenever its periodic look finds the default output switched. It does this even when the server's notice is only slightly late. We cannot tell a late notice from one that never comes. The log should separate these cases and say how late a notice was.

Today `defaultChangedUnannounced` compares the recorded source with the default monitor. It logs the unannounced change itself and returns a bool, and the follower thread sets `follow_pending_` from that bool. The check asks the server with a deadline and runs with `follow_mutex_` unlocked. A notice can arrive during that query, and we still log it as unannounced. Nothing is logged when a notice turns up after a look already acted on the change, so the log cannot say whether the server was late or silent.

I'll have `defaultChangedUnannounced` return the new monitor as an optional string and move the logging into the follower. The notice callback counts server notices in `server_notices_` under `follow_mutex_`. The follower snapshots the counter before unlocking. It treats a change as unannounced only if the counter is unchanged after relocking. When it does, it logs, records `unannounced_at_`, and sets the pending flag. On a server notice with `unannounced_at_` set, the callback logs `late_ms` and clears it. Logging in the caller is better than passing the counter into the check, since the race belongs to the follower's locking. A test should cover two cases: a notice arriving mid-look suppresses the unannounced log, and a later notice reports the lateness once.